An airport scan currently starts a fresh set of worker threads for every package folder it walks. The tblo copy and the zip steps that follow get their workers some other way. On an installation with several scan folders, the threads are started and torn down again and again during a single scan. I want one scan to start its workers once and use that same set for every folder walk, the thirdparty-to-tblo copy and the tblo zip. The tests should confirm that a full scan starts exactly one set of workers.

Right now lf_scanBglFolders constructs its own ScanPool inside the block that holds the BglReads. The comment there says the workers are "started once", but that is only true per folder. lf_scanFolders calls lf_scanBglFolders for each non-streamed folder, so a scan of several folders starts a pool for each one. Afterwards lf_runAirportScan calls lf_copyThirdpartyToTblo and lf_zipTblo. Both go through lf_forEachOnWorkers, which builds a ScanTasks with no pool handed in, so those steps are not on the walk's workers either. The fix is to create one ScanPool in lf_runAirportScan just before lf_scanFolders and pass it by reference all the way down. That means lf_scanFolders, lf_scanBglFolders, lf_copyThirdpartyToTblo, lf_zipTblo, lf_zipFolder, lf_addTbloFiles and the lf_forEachOnWorkers template, which then constructs ScanTasks from the pool.

I considered a process-wide singleton pool instead, but a reference parameter is better. It keeps the pool's lifetime tied to one scan, and tests can build their own pool. The pool threads are detached and the shared queue outlives the pool, so a task given up by a walk can still finish after the pool object goes away. A pool that lives longer across the copy and zip doesn't change that. The streamed-package branch does not take the pool, and that is fine because it never used one. One thing I need to check is that a pool carrying leftover tasks from a walk, such as tasks given up after a timeout, does not starve the copy's batches. lf_forEachOnWorkers already lets the caller handle files that no worker took, so the fallback path should cover this. The header needs a forward declaration of ScanPool, and the comments on lf_scanBglFolders and the tblo steps should now say they run on the scan's workers.

To prove that only one pool starts, I'll add a static ScanPool::started() that reads an atomic counter, incremented in the ScanPool constructor. The Installation2020 test records that count, runs gf_scanAirports, and expects the difference to be exactly 1. That covers both folders, the tblo copy and the zip. The counter is global and monotonic, so taking a difference keeps the test independent of other tests.

The existing tests that call lf_scanBglFolders, lf_scanFolders or lf_zipTblo directly must now construct a local ScanPool and pass it in. Their assertions stay the same: which XML files end up in my_thirdparty, the skipped-folder messages, and the failed-zip log that does not ask for mail.